Returning a portfolio row to the repurchase contracts accepts amounts it should refuse. The capital, appraisal and loan fields are read without validation, so a negative purchase price such as "-5.000" turns into a contract with a negative capital. Moving a row to sales already rejects bad prices with a clear message. The return should do the same: tell the user which field is wrong, write nothing and leave the portfolio untouched. An empty appraisal or loan field should still be stored as empty, as it is today.

Today `DevolverCarteraARetroventa` reads the capital with a plain `readAmount(capitalText)`, and `amountOrNull` also calls `readAmount` for the "Prórroga" and "Precio venta RV" fields. Nothing checks the sign or tells the user anything. The guard at the top of the method probably catches an empty or zero price, since the existing "price 0" case ends in "Selecione el articulo a exportar", but a negative price gets past it. The contract is then inserted and the portfolio row deleted. `ExportarCarteraAVentas` already builds a `FieldCheck` and asks it for the amount, returning early when it gives nothing back. That is the model to follow.

I'll make the return use `FieldCheck` the same way. I create it once, check the capital first, then the two optional amounts, and return as soon as one fails. All of this runs before `runWithNumbers`, so a refusal leaves no half-written state. `amountOrNull` changes shape to fit this. It takes the check and the field label and returns an optional `QVariant`. An empty string still gives a NULL int, and any other text goes through `check.amount` with the label, so the message names the right field. I pass the same trailing `0` argument the export path uses, in line with the comment that these amounts must not be negative. The binds then unwrap the optionals. I also want to look at what `check.amount` does with the capital call when that last argument is left out, so the "Precio/Compra" refusal reads as the test expects.

While I'm here, I'll deal with the unused row data. Both methods compute `idreg` from `readInteger(field(kIdreg))` only to seed `registro`, and the re-read of the chosen row inside the transaction always overwrites it when the row exists. When the row is gone, the lambda returns before `registro` is used at all. So the value is dead, but the call still matters: when nothing is chosen the number does not convert and the operation stops there. I'll keep the bare call with a comment saying why, and drop the variable.

Both methods also repeat the same block to re-read `kRowPicture` by id and pull out the picture and the registration number. I'll pull that into a small helper returning an optional pair, where an empty result means another move took the row meanwhile. Each caller sets `gone` from it and returns as before. In the return path `registro` stays mutable, because the contract-number clash check further down may replace it. In the export path it can be const.

Edge cases: blank appraisal and loan fields must still bind NULL, not fail. A bad appraisal after a good capital has to stop everything too, and the order of checks decides which message the user sees first. The zero-price case should keep its current message, since the earlier guard still handles it. The export path's behaviour shouldn't change beyond sharing the helper.

The tests should pin this down. `returnRefusals` gets a message column. "nothing chosen" and "price 0" keep the selection message. A new "negative price" row expects exactly "El valor de \"Precio/Compra\" debe ser mayor que cero. Corríjalo y vuelva a intentarlo." Every case must leave RETROVENTA empty and CARTERA at 3 rows. Cases worth adding are a negative appraisal or loan, and blank ones still producing a contract with NULLs.